When a town fills up, building placement keeps drawing candidates for far too long. With strong overlap avoidance, it ends up piling the remaining buildings on top of existing ones. Rows built along a grid can also fold at right-angle crossings, or contain buildings whose sides fall outside the configured size range. A full town should stop cleanly with the buildings it already has. Rows should stay tidy.

Right now the stage gives up only after gebaeude_kandidaten_max consecutive rejected candidates, which is a million. Normal presets need a few thousand at most, so in a full town that limit mostly buys time for the avoidance to let a building through. Even at its strongest setting the avoidance lets a few overlapping buildings through. I'll lower the default to 100000, which still leaves wide margin over normal runs, and keep kandidaten_max per stage so tests can lower it further.

For rows, Gebaeudestufe remembers the last building's corners but not its direction. When the nearest way turns by a right angle, the next member can fold back over its predecessor. I'll store vorher_winkel, the direction from corner 2 to corner 1. I'll also add a ueberlappung_frei flag, because some row members are probably allowed to skip the avoidance and the placement code needs to know which ones. The placement logic still needs checking for where both are read.

Tests should cover three things. First, a grid with side ratio up to 4 where every side stays within haus_gxy_min..max and no chained member covers its predecessor. Second, a crowded crossing with avoidance at 0.999 that gives up with the "Only n of 600" message. Third, the number of overlapping buildings stays under 1% of n.